A session with LoadType=Replicate has nowhere to keep its place between runs. The state file next to the session records incremental watermarks and per-table progress, but it does not record where a replication run stands in the source's binary log. As a result a restarted run cannot continue from its last checkpoint and has to copy everything again. The state file needs to hold a replication checkpoint, made of the run's own name=value lines. The run must be able to read the checkpoint, replace it as a whole, and clear it so that the next run starts with a fresh snapshot.

TSyncState already keeps an ini-style state file with an "Incremental" and a "Progress" section. LastRunCompleted, for example, opens the file as a TMyIniFile and reads keys from "Progress". A replication run needs something similar for its checkpoint. That checkpoint is the binary log position up to which the target holds every change, plus whatever the run applies rows by. The run owns the shape of it, so I store it as opaque name=value lines in their own "Replication" section. Reading returns nullopt when the file is missing, when the section is absent, or when the section is empty. That means "no checkpoint yet", which is the cue to take a snapshot.

Storing replaces the whole section. Overwriting keys is not enough: if a table drops out of the session, its old key would linger and be read back as part of the checkpoint. So I delete every existing key that the new values lack, write the rest, and call UpdateFile once. I validate before opening the file, so a bad value leaves the old checkpoint untouched. A value with surrounding blanks or a CR/LF would not read back as written from an ini line, so it raises an Exception naming its key. Clearing deletes every key in the section and does nothing when the file does not exist.

The header needs the UStringList include and comments describing these contracts. Tests should check several things:
- a checkpoint round-trips;
- a stored set with fewer keys leaves no stale key behind;
- a value with leading or trailing blanks or an embedded line break throws and leaves the file unchanged;
- after clearing, reading returns nullopt;
- the Progress and Incremental sections are left intact throughout.